Every end-to-end test ends with the same hand-written block: it deletes the run's work folder if the test passed, or prints where the folder was kept if it failed. The copies drift, with "screenshots kept", "trace kept" and plain "kept" messages. One shared behaviour would keep this consistent across the app and remote end-to-end tests.

Today each test in the app and remote end-to-end suites ends with an error_code, a branch on HasFailure(), a remove_all of the work folder (or camera.work) on success, and a printf of the kept path on failure. The printed prefix varies from test to test. I'll put one inline helper next to NewEndToEndFolder in the shared header. It takes the folder and a failed flag, prints "kept in" plus the path and returns when the test failed, and otherwise calls remove_all with a throwaway error_code so a leftover file cannot throw. The header then needs <cstdio>.

I'm passing HasFailure() in as a bool rather than calling it inside the helper. It is a gtest test member, so a free function in the header couldn't reach it without depending on gtest. The record-manager test also prints its shown lines when it fails. That stays a separate if (HasFailure()) block before the call, so those lines still print, though now before the "kept in" line rather than after. The folder is still removed only after all the assertions have run. A failing run should leave the folder behind and print its path once. A passing run should leave nothing under the temporary work directory.